The game forgets how a player typed as soon as a game ends. It keeps a high-score table, but it says nothing about typing speed, accuracy or which letters were missed, and it keeps no record across games. So a player cannot see whether they are improving. After each game played from the menu, a results screen should show how that game went. Every finished game should be stored in a history on disk, and a new stats entry on the menu should show progress over past games. The headless simulator should report speed, accuracy and misses as well.

Today the form holds word lists, the star field, the menu and the high-score list, and no typing record or history. When PlayGame returns from the MenuStart case, Run goes straight to HiScores->CheckNewScore(Score). A --run launch plays one game and falls through to ShowTitle. No part of the form watches keystrokes for speed or accuracy. The menu dispatch knows only MenuStart, MenuHighScores and MenuQuit. KeyDown and MouseDown send input either to high-score name entry or to the normal menu and game keys.

I'll create a TTypingRecord in the constructor and register it with Events, so it sees the same keystrokes as the game. I'll also create a THistory on HistoryFilePath(), which sits next to the high-score file. The destructor must remove the record from Events before the form is torn down, or a dangling listener would stay. I'm putting the work after a game into one call, FinishGame(bool showResults), and not into PlayGame itself, so each caller chooses. The menu start path passes true: it stores the game, shows results, and then goes on to the high-score check. The --run path passes false, so it stores the game without stopping on a results panel before the title. The menu also gains a MenuStats case that calls ShowStats. MenuStats is given the fixed id 5, because the menu ids are values, not positions.

The results and stats screens need their own input. I'm adding Results and Stats to TScreen, and KeyDown and MouseDown check for those screens first and hand off to PanelInput. Checking Screen ahead of the high-score branch matters. Otherwise a key pressed on the results panel, while Menu->Selected is still MenuHighScores from an earlier visit, could drop into name entry. PanelInput uses a stamp and guard, so a key still held from typing the last word doesn't close the panel at once.

The history side opens SQLite in WAL mode and migrates by user_version. A negative version or a newer version is rejected, and failures turn the history off with a message instead of stopping play. The simulator needs names for the new screens. It should press Return on the results screen when more games are queued or a name is pending, and count the results screen as "after games" when no name is given. Its JSON gains wpm, accuracy and misses, read from form.Record->Game(). Tests should check that: a --run game is stored without a results screen; a menu game shows results before the high-score check; a key on the panel before the guard passes is ignored; and the simulator's report carries the three new fields.